When an export is killed partway, the hidden temporary it was writing stays in the destination folder for good. Flat exports should tidy up such leftovers from their own earlier runs, once they are over a day old, without ever touching the user's files.

Right now `writeFlat` carries the gain map and then creates an `AtomicFile` in the destination folder under a `hiddenTemporary` name. If the process dies before commit, nothing removes that temporary, and repeated crashes pile them up beside the user's pictures. The layered writer and `extractOriginal` write the same way, so I want one shared step in a new StagingArea header. Each writer calls it on the destination folder just before it creates its temporary. For `writeFlat` that means calling `prepareToWriteInto(folder)` right before the `AtomicFile` is built. I am not putting the sweep inside `AtomicFile`, because that class is a platform primitive and should not know our naming or age rules.

The sweep must be narrow. It removes only regular files whose names match our hidden temporary pattern and that were last written more than a day ago. It leaves a fresh temporary alone, because another export may still be writing it. It also leaves a symlink that happens to carry our name, any `.oxel-` name that does not fit the pattern, and every ordinary file. The test should plant each of these cases, run a PNG export, and check the exact list of files that survives.